The end-to-end link test matrix is harder to read and edit than it needs to be. Each machine entry carries two space-separated strings naming the variants to run under lld and under GNU ld. In practice every machine runs both variants under GNU ld, and under lld it runs either both or none. A misspelled variant name silently drops its test rows. I want each machine to state only whether lld can link it, with every variant running wherever a linker applies. The generated tests and their names should stay exactly the same.

Today each Machine holds `lld` and `gnu` strings alongside `name`, `triple`, `gnu_ld` and `cflags`. `rows()` walks the machines, then lld true and false, then the variants. For each combination it splits the matching string and keeps the row when a piece equals the variant's name. Every entry uses `BOTH` ("pointers undefs") for `gnu`. For `lld` it uses `BOTH` or "": ppc64_elfv1, s390x and x32 get "", the rest get `BOTH`. So the per-variant choice is never used. The only real fact encoded is which machines lld can link.

That mismatch is the problem. The strings suggest a finer choice that nobody makes, they repeat the variant names, and they fail quietly. A typo, or a variant added to `variants` but not to each string, just yields fewer rows and no error. The `PTR` and `UND` constants also exist only to shorten a two-entry table.

I'll replace the two strings with a `bool lld = true` after `cflags`. Then `rows()` pushes a row whenever `m.lld || !lld`, with no name matching at all. I could keep string lists and check them against `variants` instead, but that keeps flexibility nobody uses and adds a check to maintain. If a machine later needs to skip one variant under one linker, a flag on the Variant or a small exclusion fits better than lists on every machine. I'll also inline the sources into `variants` and drop `PTR`, `UND` and `BOTH`.

Aggregate initialisation needs care. With `lld` placed after `cflags`, the three lld-less machines must spell `cflags` before `false`. ppc64_elfv1 keeps "-DNO_DIRECT_CALL", and s390x and x32 need an explicit "". The default `cflags = ""` still serves the others, and x86_64 and arm pass their flags in the fourth position rather than the sixth they use now. If I miscount a field, a string literal would sit where the bool goes. That converts silently to true, so I'll reread those three lines.

Row order stays machine, then lld before GNU ld, then the variant order, so `name()` should produce the same test names. `split` may no longer be used in this file; whether it is used elsewhere needs a look before deciding to keep it. The comment above Machine should also say lld links only where it can. The `gnu_ld` convention, where "" means triple plus "-ld", is unchanged.

For verification, the parameter list should match the old one exactly. lld contributes ten machines times two variants, GNU ld contributes thirteen times two, and both before and after that makes 46 rows with identical names. Spot-checking that ppc64_elfv1, s390x and x32 have only GNU ld rows, and that ppc64_elfv1 still carries its -DNO_DIRECT_CALL flag, confirms the initialisers landed in the right fields.